Today a crafted BMP, JPEG or PNG can make the image loader allocate far more memory than the file could justify. A header can announce enormous sides, or a BMP can be too short for the pixels its header claims. Pointing the loader at a directory or a device such as /dev/zero also misbehaves. Such pictures should be refused with a clear message before any pixel memory is allocated, and only regular files should be read. Images should also be decodable straight from bytes in memory, so tests can feed them crafted headers.

For decoding, the header only exposes loadImageFile, which decodes from a path. Its comment says nothing about checking the announced size before the decoder runs, and maxImageSide (8192) is described as a refusal limit. I can't point to any check placed ahead of the decoder's allocation. I'll split out a memory entry point, decodeImage. First it reads the sides with imageHeaderSize: the BMP info header, which uses the absolute value of a negative top-down height, the PNG IHDR, or the first JPEG frame marker after skipping other segments. A side over maxImageSide is refused. For a BMP, a file too short for its announced pixels is refused as well, and a zero side is an error. I report the size in 64 bits so that INT32_MIN prints as 2147483648 and does not overflow. loadImageFile should look at the file type first and refuse a directory ("is a directory") and a device by type, rather than trying to read them.

Tests should check the exact messages for a huge or INT32_MIN BMP, an 8192 × 8192 header with no pixels, a 0 × 4 BMP, an oversized or truncated PNG, and a JPEG whose frame comes after a comment or is missing. They should also check that a top-down BMP decodes in its stored row order.